Painting a radar window currently writes per-target data back into the station's shared state: it records which targets are on screen and the colour each was last drawn in. This makes rendering a writer of station data. The frame should only read the flight table and station state. The per-target mark and colour the station keeps should come from the main cycle and the window's colour settings, so that trails and list files see consistent values that do not depend on painting.

WindowTargetMarks currently holds usercolour, onscreen and a colour array described as "as last drawn". The renderer fills these during painting, so the colour that trails and list files read depends on whether and when a window last painted. RenderInputs also takes a non-const FlightTable pointer, which leaves the frame free to write shared data. I am dropping onscreen entirely. colour stays, but it now means the red, green, blue value from 0 to 1 that the main cycle derives from the window's colour settings, and usercolour is set there too. Painting never writes either.

The renderer still needs its first-pass colour and user-colour mark for later passes. I am giving it private colour_ and userColoured_ arrays sized kMaxFlights and making the table pointer const. Whatever reads onscreen probably has to switch to the window's screen cache, which still needs a look. A test should check that these marks do not change when a frame is painted, and that reset or delete still clears them.